A payment recorded as unconfirmed whose goods the app does not know may have bought anything. This covers a record left by an older version, or an order the app never made. Paying for another order must not go ahead blindly while that payment's outcome is unknown. It should wait for the server's order list. If the earlier order is not listed as paid, the new payment is held. If it is listed as paid, the new payment proceeds.

Unconfirmed payments are kept as records by order id, and the order screen already tracks what goods the app's own orders buy. When a new order would buy goods that an earlier, still-unconfirmed payment also bought, the new payment can be held. A record like o9, whose goods were never stored, probably slips through that check because there is nothing to overlap with. The user could then pay twice for the same thing. I would rather treat an unknown-goods record as conflicting with everything than guess what it bought. So pressing pay on o1 first asks the server for the order list. If o9 is still not listed as paid, the app shows "支付结果还在确认中，请稍后在订单列表中查看", starts no payment, and keeps o9's record. If o9 is listed as paid, the app clears its record, which UnconfirmedPayments::age then no longer reports, and payment of o1 starts.

The test should pin down both paths, driven by whether the stubbed kOrderList response includes o9. In the unconfirmed case it checks that the list was actually requested, that payments stays empty, and that the record survives. In the paid case it checks that exactly one payment is made, that the record is gone, and that the screen is still paying. The check has to run even though o1's goods (E3) share nothing known with o9.